Shuffle in the playlist picks each next song independently at random. The same song can come up again soon, often back to back, and some songs may wait a long time before they play. Shuffle should instead play every song once per round before any repeats. A new round should never start with the song that just played. Tests must still be able to script the picks.

Today `drawLocked()` returns `random() % songList.size()`, and `random` is `std::rand()` unless a test installs another source through `setRandomSource`. Each draw is independent of the ones before. That is the cause: nothing tracks which songs the current round has already given out. I'll move that state into a small round object that replaces the bare function member. It holds the songs not yet picked and the random source, and a clock-seeded generator by default lets me drop `<cstdlib>`. `drawLocked` takes the song just played, which is `history.back()` when walking forward and `history.front()` when extending backwards, or `current` if the history is empty. That way, when a round runs out and refills, its first pick can exclude that song. `setShuffle` must restart the round from `current` so the starting song counts as already picked.

I prefer this to shuffling a whole permutation up front because the song count can change between draws. Drawing lazily from the remaining set takes the size at each draw. The meaning of scripted values changes: each value, modulo the remaining count, selects among the unpicked songs. So the existing shuffle tests need new scripts. The gapless test must also expect a two-song shuffle to go back to the first song rather than repeat the second. A one-song list can't avoid the just-played song, so the draw must still return it.